The startup routines (first connection, first upgrade, and the database-folder window's OK, Cancel and New actions) show their own message boxes as they go. To make a just-created database say everything in one summary box, the main window has to wrap the dialogs in a message-holding object and fish the texts back out. The tests have to do the same. I want these routines to hand back what should be said, with each message's kind, plus whether they succeeded. The caller then decides when and how to show it. The user should see the same messages as today.

Today `Conexao_Inicial` reports by calling `ctx.dialogs.error` and `ctx.dialogs.warning` directly, and it sets an optional `bool *criado` out-parameter. `TF_GAMENU::FormActivate` therefore builds a `DialogosRetidos` around its dialogs and a second `AppContext` on top of it, so the creation reminder doesn't pop up early. It later passes `criacao.textos()` into `Atualiza_Banco_Inicial`, which builds yet another quiet context to hold back the upgrade's boxes for a new database. `Dir_Param_OK`, `Dir_Param_Novo` and `Dir_Param_Cancela` also talk to `ctx.dialogs` themselves. The startup code only needs the dialogs to show text, and that one need is why the holding wrapper exists at all.

The cause is that these are decision routines that also do presentation. I'll make them return their messages instead. `Conexao_Inicial` returns a value carrying `conectado`, `criado` and a list of notices, each with kind, text and title. The folder window's actions return `ok` plus notices, and `Dir_Param_Cancela` simply returns its one notice and no longer needs a context. With that, `DialogosRetidos` has no reason left to exist, and I can delete it along with the `Dialogs.h` includes in both startup sources.

I could keep the wrapper and just tidy the call sites, but it is a `Dialogs` subclass that has to forward questions and file choices while holding messages. That is a subtle contract to maintain only to delay a couple of boxes. Returning data is plainer and lets tests compare whole lists.

The upgrade is the awkward case. For an existing database the user should still see each upgrade notice the moment it happens, not all at the end. So `Atualiza_Banco_Inicial` takes the live callback as a parameter (`avisar`) instead of building its own `avisosEmCaixas`, and success goes out through a `bool *ok`. It is set to false up front and true only after `Atualiza_Banco` completes. The return value carries what should be shown afterwards: nothing for an existing database, and the single Information summary for a newly created one. The creation branch used to rely on a quiet context wrapping `DialogosRetidos`, so I still need to check how it gathers the upgrade's notices once that wrapper is gone. The summary has to stay one box, with the creation notices folded into it. `FormActivate` shows the returned list through a helper that displays notices, and passes a lambda showing each live notice. The folder window's own code probably needs the same treatment, and I still need to look at it.

Edge cases to preserve: a folder that can't be made, a failed ini write after creation, and a `Falha` from `Novo_Banco`. Each becomes an Error notice in the list, and `conectado` is still decided by `conectaPasta`. `Dir_Param_OK` keeps its two connection attempts with their slightly different texts ("Conexão correta!" versus "Conexão correta"). It still writes the folder to the ini and session whatever happens.

Tests should pin down several things. First use returns `criado` true and exactly the Warning reminder, and a second start returns neither. For a new database, the live callback receives nothing, the dialogs stay empty, and one Information notice comes back with the exact summary text including "versão 5.00.A". For an old database, nothing is returned, and the callback gets more than one notice including "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO". The folder-window results should match whole notice lists for every bad folder and for the good one. `Dir_Param_Cancela` should leave the dialogs untouched.